Orders saved as PDF can't be searched for their customer. Characters such as 户, 长, 日, 面, 金 and 色 draw correctly, but in the PDF's text they come back as look-alike CJK radical code points, so searching for "户长" or a customer's name finds nothing. The order command also has loose edges. A PDF it can't write prints a Qt painter notice on stderr next to its own "打印机失败...". It accepts a file and a printer queue together. It takes remarks too long to show whole, which the remark dialog refuses. The PDF text should match the page, stderr should carry only the tool's message, and bad combinations should exit with status 2.

Today the order tests look fine only because the pdf_text helpers hide the problem. PdfLayoutPages and PdfWords pass everything through Canonical. That function builds a table from the 宋体 font's glyph indexes and maps any code point sharing a glyph with an ideograph in 0x4E00–0x9FFF back to that ideograph. So the tests read radicals as ideographs, while any real search of the saved PDF sees ⼾ or ⻓. The likely cause is on the writing side. When the CJK font gives one glyph to both a radical and an ideograph, the PDF's glyph-to-text mapping records the radical. I want to fix that where the PDF is produced, not teach every reader to undo it. So Canonical and its font includes leave pdf_text, and the tests read the raw pdftotext output.

The new test ThePdfTextIsTheTextOnThePage needs to cover every affected character. The member name "金长日 色面户" and the remark "户长" go through the order command. No character of the first page's layout text may fall in 0x2E80–0x2FDF. The member name and remark must read back exactly through OrderPage. The fixed captions 客户名称, 开单日期, 长(cm), 面积(㎡), 金额 and 客户签名 must appear verbatim, because they carry the same characters and are drawn by the layout, not typed by the user. The same guarantee should hold when the print dialog's "print to file" produces the PDF. The other test file checks that path too.

For the failing-PDF case, a directory that doesn't exist should still give status 3. The test compares stderr to exactly "打印机失败...\n", so the tool has to stop Qt's painter warning from reaching stderr. Exact equality is the point. The old contains check let the extra notice through.

Argument checks should happen before anything prints. Args probably already supplies a PDF path, so adding the print-to-queue option, or a named queue like "shop", means a file and a queue together. That should exit 2. A remark of "光面相纸" repeated 100 times should exit 2 with stderr starting "备注太长", matching what the remark dialog refuses. The limit should come from the same rule the dialog uses, not a second number I pick here, and that rule still needs a look. Elsewhere, RunPrintJob now takes the Settings, and the order date prints as the Chinese short date whatever the default locale. Those changes keep the callers in step.